Deletion and job-folder creation are going to be bounded by the output folder saved in settings. Many tests need a test app whose saved library is a chosen folder, and today each test would have to repeat the save_settings call. Tests also need a failed save to stop the test loudly instead of being skipped over.

The test support file has TestApp with invoke and invoke_async, which send a command, and invoke waits for its reply. Nothing in it sets the library. The upcoming tests for deleting foreign folders and for refusing synthesis outside the library all begin the same way: save settings whose outputDir is a particular folder, usually under the throwaway home. I want one free function next to TestApp. It calls "save_settings" the way the page does, with autoPlay and saveHistory set to true and outputDir set to the path string. The save_settings command will probably start refusing relative, empty or root folders, so a save that quietly fails would leave a test running against the wrong library.

For that reason the helper does not return a reply the caller could ignore. It throws std::runtime_error and puts the command's error text in the message, which is why <stdexcept> has to be included. The header needs a matching declaration. The tests that use the helper check its effect, meaning that deletion and synthesis are bounded by the saved folder.